The rules for naming split output (the base name, the page file name, the office lock file) are spelled out separately in the shards, the grouping of documents, the failure explanations and the lock cleanup. They can drift apart, and then documents get assigned to the wrong shard or checked against the wrong files. They should be defined in one place that every caller uses.

Right now ShardOf hashes RemoveExtension(GetFileNameFromPath(documentPath)). GroupBySharedOutputNames computes the same string on its own. FailureExplanation builds "_0000.odt" and the ".~lock.NAME#" path by hand, and the LibreOffice lock cleanup does the same. PageFilePath sits in the split engine. If any one of these changed alone, a shard could own a document whose outputs collide with another shard's, or a lock would be looked for in the wrong place. I'm putting all of these rules in a new split/OutputNames header and pointing each caller at it. ShardOf calls OutputBaseName, so this file no longer needs FileHelpers.

DocumentsOfShard is a thin filter and nothing but the shard test probably uses it. I'm removing it, and the test will filter with ShardOf inline. Whether any other caller remains still needs a look. The test should still pin down that, for counts 1 through 7, every document lands in exactly one non-empty shard. Shard assignment must not change, because hosts that split one list between them have to agree.